The console helpers (formatted printing in the console's character set, Shift-JIS output, key waiting, error printing, and the header and file display used by the decoder's info output) share the `zf_` prefix with the core ZEFA library calls such as `zf_open`, `zf_load_info` and `zf_close`. Reading a caller, you cannot tell which calls belong to the library and which to the console layer. The console layer's functions should carry a prefix of their own, used consistently by every caller, with no change to what is printed or how keys are handled.

This file holds the console-side display code. `pause_for_key` flushes stdout, prints a prompt through `zf_cprintf` and blocks in `zf_wait_key`. `show_comment` writes comment lines with `zf_cwrite_sjis` and, depending on mode, either stops with a "too long" notice or pauses every 16 lines. Inside the `extern "C"` block, `zf_show_header` prints the artist, subtitle, title and saver fields through `zf_cprintf_sjis`. `zf_show_file` opens a file, reports failure with `zf_print_error`, and otherwise shows the header in mode 3. Every one of these names sits in the same `zf_` namespace as `zf_open`, `zf_load_info`, `zf_close` and the `zf_file` type, which really are the library's. That overlap is the whole problem.

The fix is a plain rename of the console layer's entry points to a `console_` prefix. The library's names stay as they are: `zf_file`, `zf_open`, `zf_close`, `zf_load_info`, and the `ZF_H_*` field offsets. I considered wrapping the helpers in a C++ namespace, but they are declared under `extern "C"` in a header meant to stay C-compatible, so a namespace is not an option. Keeping the old names as aliases next to the new ones would leave callers free to mix them, and the ambiguity would survive. So I do a clean rename with no compatibility shims.

Because the functions have C linkage, the exported symbol names change. Every caller has to move in the same step, or the link fails. That covers the declarations and doc comments in the console header, the decoder's main program (banner, usage, error paths, `zf_text`), the title-list code (`zf_sjis_cut` and the paging prompt), and the small `show_header` test tool. Other helpers in that header, such as `zf_key_pressed`, `zf_console_sjis`, `zf_console_reset` and `zf_to_stored_text`, get the same treatment so the prefix reads consistently. I will also grep the whole project for any remaining console helper still under the old prefix.

Behaviour must not move at all. The format strings, widths like `%18.18s` and `%17s\r`, the prompts, the 16-line paging and the mode checks stay exactly as they are. Only the called names change. I am keeping the header guard `ZF_CONSOLE_H` and the `ZF_PRINTF` attribute macro too, since they are not functions and renaming them adds churn for no clarity.

For testing, the display tests that drive the `show_header` tool should produce byte-identical output in each mode. That includes the error path where a detail string is passed to the error printer. `zfdec -i` should print the same header as before. Beyond that, a clean build and link across all programs is the real check that no caller still uses an old name.